The desktop window test keeps its own helpers for finding a program on PATH, starting a private Xvfb on a free display, evaluating script in the main window's page and polling until the page shows an expected value. Other GUI tests, probably ones that load media through the window, need the same machinery, and copying it would leave several drifting versions. These helpers should be shared among GUI tests. The existing bridge test should keep behaving as it does. Its note that local-media "answers 404 for now" should instead say the 404 is for a record that does not exist.

Today the DesktopWindow test file defines everything it needs in its anonymous namespace. find_program walks PATH, falling back to "/usr/bin:/bin", and returns the first executable match. Xvfb starts the server with -displayfd on a close-on-exec pipe, reads the display number for up to 30 seconds, and keeps the Child alive so the server lives as long as the object. eval sends the "eval" seam for window "main" and returns the "ok" field. page_shows polls eval until it equals the expected JSON. None of this is specific to the bridge test, but because it sits in an anonymous namespace no other test can reach it.

I want a second GUI-level test, probably one that checks media served to the page, so the helpers have to move somewhere shared. The file already includes a desktop app fixture, and Child and ControlClient come from test::. I will put the four helpers into a GUI fixture header under test:: and switch this file to include that header. I am assuming the new header pulls in the app fixture, since Child, ControlClient and poll_until must stay visible. Using-declarations keep the call sites unchanged, so the test body stays the same. I could copy the helpers into each new test file instead, but copies of the Xvfb startup would drift. Moving them only into the app fixture would make every non-GUI test depend on X-related code, which is why they get their own header.

Moving code is easy to get subtly wrong, so I need to keep what the helpers do. The Xvfb constructor must keep its quiet failure paths. If pipe2 fails or nothing arrives before the timeout, display() is empty, and the test checks that before going on. The write end must still be passed to the child and closed in the parent, or the read loop never sees EOF. Because the header is shared, its functions need inline linkage or must live in a compiled fixture source, or ODR trouble follows once two test files include it.

The comment on the local-media fetch no longer holds. "404 for now" implies the endpoint never serves anything, but the media_url seam now resolves to a loopback endpoint. Elsewhere that seam's key is renamed to "mediaId", because the control socket already uses "id" for its own request id. So the comment should say the 404 is for a record that does not exist.

For testing, the existing DesktopWindow test is the check. It should still skip cleanly without Xvfb and still show the bridge round trip, the rejection message "Command no_such_command not found", the route fallback to the page, and the 404. A later GUI test can then include the same header and exercise a real media fetch.